In each opponent section of the stats page, the two "by character" tables (the player's and the opponent's) sit side by side in a two-column grid whenever the window is wide enough. The tables are dense, and placed next to each other they get cramped and are hard to read. I want the two tables stacked vertically, each at full width, followed by the Matchups heading and heatmap, on every screen size.

Right now writeOpponentSection wraps the two character tables in a div with class "pair", and each table with its h3 heading sits in its own inner div. The stylesheet defines .pair as a grid with repeat(auto-fit, minmax(300px,1fr)) columns and a 24px column gap. Any container wider than about two 300px columns plus the gap gets them side by side. The inner divs exist only to make each heading-and-table unit a single grid item, so the grid is the whole reason for the side-by-side layout.

I could keep the grid and raise the minmax minimum, or add a media query. But that still splits the tables at some width, and I want them always stacked. So I'll remove the wrapper entirely: the opening .pair div and the first inner div go before the player's h3, the close-and-reopen between the tables goes, and the two closing divs before the Matchups h3 go. Each h3 and table then flows in the normal block layout of the details element. The .pair rule then has no users in this section. It probably has none anywhere else, but I'll search the file before deleting it. The mobile media query never touches .pair, so it needs no change. A test should check that the rendered opponent section contains no "pair" class, has balanced div tags, and still emits both "by character" headings in order, player first and then opponent, with the Matchups heading after them.